The capture tests contain the only code that answers the Dump save dialog as a user would: set the folder and name, wait for the chooser to take them, then press OK. They also have their own inline poller that answers a yes/no question with Yes. Tests that exercise the save dialog directly, checking its naming, filters, layout and overwrite question, need the same behaviour, and copying it would leave two versions to keep in step. I want these pieces shared so every GUI test answers the dialog and its questions the same way.

Today the capture test file defines its own `test_choose_file`. It registers a `test_when_window_shown` watch on "filechooserdialog_save_dump". When the watch fires, it sets the current folder and name. It then polls every 10 ms until `gtk_file_chooser_get_filename` equals folder + "/" + name, and clicks "button_save_dump_ok" then. If more than 500 tries pass, it clicks OK anyway so the test cannot hang. The polling exists because the chooser loads folders in the background, which the comment on `choose_file` explains. In `FullDiskIsAFileWriteFailure` a separate `g_timeout_add` every 10 ms scans `gtk_window_list_toplevels` for a mapped `GtkMessageDialog`. It answers the first one with `GTK_RESPONSE_YES`, counts the answers in a stack struct, and relies on a manual `g_source_remove` after the click.

Dialog tests will need both of these, so I am moving the chooser helper into a shared header that this file includes, next to a small object that answers questions. The answerer is built with the response it should give and exposes `answered`. I will look at it in the shared code; it should probably remove its timeout when it goes out of scope. That is better than the current hand-written pair. If the test stopped between the `g_timeout_add` and the `g_source_remove`, the source would stay installed and point at a dead stack struct. Tying removal to scope closes that gap and leaves the test with one line. The `choose_file` wrapper in `Capture` stays and just forwards `folder.path()`. Its comment moves with the helper, because the reason for the polling lives there now.

The shared chooser helper has to grow a little for the dialog tests. They pass an optional inspect callback that receives the dialog so they can read its title, modality, filters and default button. They also read `answered` from the returned watch to check that the dialog appeared exactly once. For that to work, inspect must run while the dialog is mapped and before OK is clicked. Both Capture call sites keep their two-argument form, so the third argument needs a null default. I must keep the 500-try fallback, because a chooser that never takes the name should still fail the test rather than freeze it.

Afterwards the Capture tests should behave as before. `FullDiskIsAFileWriteFailure` still expects exactly one Yes answer, the "Operation failed: File write failed" status and the resting toolbar. The new save-dialog tests will cover the shared helper directly. They check the .DMP suffix rule, the dialog's look, and that cancel returns no path.